The intensity computed from a photographed checker patch is wrong in two ways. ND filter stops are added to the f-number before squaring, so three stops at f/2 count as f/5 instead of cutting the light to an eighth. And because the view rescales the sampled patches so the brightest is 1, a photo of the chart under brighter or dimmer light gives the same intensity. Float photos are affected too. The figure should scale directly with the light on the chart, inversely with exposure time, and by a factor of two per ND stop.

Right now `PatchIntensity` builds `F = in.ndStops + in.fNumber` and, for ordinary photos, returns `F * F * Y / t * 4000 * reach`. A comment says stored intensities of existing sets embody this. It is still the wrong physics. An ND stop halves the light exactly as a stop of aperture does, so it should multiply F² by two per stop, not add one to F. The existing "8-bit with ND" case shows the gap: f/2 with three stops currently gives 25 (5²) where it should give 32 (2² · 2³), and the expected figure moves from "0.009" to "0.012". Existing stored sets probably carry the old additive values, and that still needs a look. The formula itself should be right going forward.

The second problem is subtler. Before the samples reach `PatchIntensity`, the view scales them so the largest channel across the chart is 1. After that, the only absolute information left is the scale factor, the sampled maximum. A chart lit four times brighter produces identical normalised samples, so the intensity cannot follow the light. Folding exposure into the samples is not possible. The fix I want is to carry a brightness factor into the input and multiply the result by it, in both the high-depth branch (`Y * reach`) and the 8-bit branch.

That factor should compare the photo's neutral grey patch, entry 20 of `g_checkerReferenceRgb`, with its reference value. I multiply the sampled grey back by `sampledMax`, decode it with `kDisplayGamma`, and take Rec. 709 luminance. I then divide by the same luminance of the reference grey. Both the samples and the references are display-encoded, so decoding both the same way gives a ratio in linear light. I use luminance of one known neutral patch rather than the brightest channel, because the maximum depends on which patch happens to be brightest and on colour casts. A grey patch against its own reference is a stable measure. When nothing has been sampled, `sampledMax` is 0 and the brightness is 0, so nothing is measured. A photo that matches the references exactly gives 1.

Callers that do not set the new field must keep their old results. The field probably needs to default to 1 in the input struct. This also keeps the existing table cases valid without edits beyond the ND fix. The call sites that fill the input from a sampled photo need updating to pass the brightness. Since decoding encoded colour to unit-max linear is now needed in more than one place, the gamma-decode-and-scale in `KelvinOfEncodedColour` becomes a shared helper.

Float photos carry no usable exposure data, so their intensity should depend only on the light. Exposure time and ND stops must keep leaving that branch alone, and only the brightness factor enters it.

The test should synthesise a chart. Every reference patch is scaled by `linear^(1/2.2)`, then divided by its maximum as the view does. With exposure 0.008 s, f/5.6, ISO 100 and no ND as the base, the intensity ratio should be `linear · (0.008/exposure) · 2^stops` over a grid of light levels, exposures and stops. That grid includes 10 stops and a half-second exposure. The test should also check three further things. The matching chart's brightness is 1 and equals an input with the brightness left unset. A 96-bit photo scales only with `linear`, even with three stops. And a zero sampled maximum yields zero brightness.